In the pyramid solvers, a quantity's caption and whether it is an angle live in two separate lists that nothing keeps in step. If someone adds an angle quantity and gives it a caption but forgets the angle list, its row silently shows in the wrong unit, and the compiler says nothing. The same gap exists in how the apex datum variant is chosen: the angle variant is reached only as the fallback. Each quantity should say in one place what it is called and whether it is an angle, and a forgotten case should fail to compile.

Today `sharedCaption` maps each `Quantity` to its caption text. A separate `isAngle` switch lists the angle quantities: `EdgeAngle`, the face angles, `FacesAbeAdeAngle` and `AngleBac`. Every other quantity falls to `default: return false`. That default is the weak point. A new angle quantity with a caption but no entry in `isAngle` is treated as a length, and -Wswitch cannot warn because the default swallows it. The other solids have the same split: the regular and truncated pyramids and the right-triangle-based pyramids each keep a caption switch and an angle predicate side by side.

I want the caption switch to carry both facts, so every case has to say whether it is an angle just by how it returns. The project gets a small caption type that converts implicitly from a `QString` and means "not an angle", plus `angleCaption(...)`, which marks one. Lengths, areas and volumes keep reading `return u"..."_s;` unchanged, and only the angle cases get wrapped. `sharedCaption` then returns that type. `isAngle` shrinks to reading its flag, and `rowCaption` takes its text. I prefer this to keeping a second switch without a default. That would still let a caption and its angle flag disagree, and it would mean listing every quantity twice.

`EdgeAngle` is the awkward case. Each pyramid words it through its own `Wording`, so `sharedCaption` used to let it fall through with `kQuantities` to the empty result after the switch. Now it has to declare itself an angle, so it returns `angleCaption(QString())`. The empty text does no harm, because `rowCaption` checks the pyramid's own captions first, and `inputCaption` uses `wording.angleGiven` for it. Angle-ness comes only from the shared switch, even for quantities a pyramid captions itself. That matches what `isAngle` did before. `kQuantities` still breaks out, and the trailing empty string probably converts to a non-angle caption. That is fine for a count that is never shown.

While I am here, `apexOf` has the same shape of problem. It switches on `variant % 3` against a plain `Datum` enum, with `EdgeGiven` and `HeightGiven` named and the angle variant handled by `default`. I make `Datum` an `enum class`, cast the remainder to it, and name `Datum::AngleGiven` explicitly, so that a fourth datum would be flagged. One edge case needs a look: `variant % 3` lies in 0 to 2 only if `variant` is never negative. The old `default` caught anything else, and the explicit cases will not. I need to confirm where `variant` comes from.

The other solids follow the same pattern. Their `caption` or `rowCaption` becomes `quantityCaption`, and thin `rowCaption`, `caption` and `isAngle` wrappers read its fields. The truncated pyramid's caption depends on the solid, so `showAll` there gets a lambda over `in.solid` instead of a free `isAngle`. The caption type goes in the shared header, next to `followedBy`, with a comment saying how to write a case.

A test should pin down three things. First, `isAngle` is true for exactly the nine quantities it listed before and false for a sample of the others, such as `Edge`, `DiagonalAc`, `Volume` and `BaseCircumradius`. Second, `rowCaption` and `inputCaption` return the same texts as before for both own and shared captions, including `EdgeAngle` through each wording. Third, `apexOf` computes the same height and edge, and refuses the same inputs, for each of the three datum variants.